Headless rendering of a saved view only distinguishes radial from angular plots. An orbital view therefore gets drawn as whichever of those its angular flag selects, not as the orbital, and a CSV request for one is not refused. Render orbital views as the orbital, meaning its cut, since there is no window for a 3-D surface. Refuse CSV for them with a message that names the orbital view.

Right now renderView builds a FixedView from a bool angular, and that bool only picks angularTitle or radialTitle. The plot that gets drawn is chosen by the title that plotTitle returns. So a ViewSettings with orbital set still renders as a radial or angular plot. The CSV guard has the same gap: it only checks v.angular, so an orbital view would probably fall through to curvesCsv. I'll have FixedView take the title directly as a string_view. The choice moves to the caller, where orbital takes precedence over angular and radial is the default. That is simpler than adding a second bool, and it keeps FixedView a dumb holder of size and title. The CSV refusal will cover orbital as well as angular, with the view's kind filled into the message through arg().

Since nothing is shown on screen, there is no OpenGL surface. The display code for orbitalTitle probably has to fall back to the cut when no surface picture exists, whatever orbitalview asks for. The orbital-cut tests' new expectations seem to require that, and it needs checking. A test should render an orbital view to png or svg and confirm that the cut appears. It should also request CSV for an orbital view and expect an error that names "orbital".